The test build of the service host, which swaps in a short helper time-out and lets connected clients stall without limit, no longer matches the real service. Commands now carry who sent them: starting the core reads the configuration as the requesting client, and stopping it is limited to the session that owns it. The test host still calls the old, caller-less forms. It needs to follow the real host so tests exercise the same access rules.

Right now this test host wraps the real operations in ShortHelperTimeout. That wrapper forwards StartXray with only a path. The pipe server's handler takes just the request string and calls HandleCommand with the operations and WriteServiceLog. The real service host now builds a SessionAccess over ServiceEventLog() for each run of the pipe server. Its handler receives the client pipe handle, wraps it in a PipeCaller, and passes both the caller and the sessions to HandleCommand. The operations interface now takes an AsCaller on StartXray. So this file no longer matches those signatures, and it has to change the same way.

I'll mirror the real host closely. The wrapper keeps forwarding everything unchanged, now passing asCaller through to the inner StartXray. I create one SessionAccess for the whole pipe-server run, captured by reference in the lambda, so that ownership of a started core persists across requests the way it does in the service. I could stub the caller or sessions with something permissive, but that would test a different rule set than production, which defeats the point of this host. The existing timeout and stall overrides stay as they are. A test driving this host should pin down two things. First, a client that started the core can stop it. Second, a different caller gets the "access denied" response, exitCode 5. Plain status still answers as before.